The end-of-day test fixture still builds its file locations through the old terminal-paths helper. The steps it exercises now take an explicit run description and a per-terminal description, and they are moving to the platform paths module. The tests for building and pushing terminal databases and for collecting sales from a copy need the fixture to supply these inputs. They also need it to stage the template copy and to create the temporary reconciliation tables the run expects. Without this the reworked end-of-day tests cannot be written, and the fixture holds on to a helper that is going away.

Today the fixture's SetUp builds the terminal template at rutas::plantilla(), and copia() finds a terminal's local copy through rutas::copiaTerminal(terminal). If the file does not exist there, it creates a fresh terminal database. Everything else in the fixture is plain setup and teardown. It starts the log, connects the central database, creates the key file, and on teardown clears the failure point, resets the connection and resets the clock.

The end-of-day steps now take explicit inputs. Collecting sales works on a named copy file through RecogeVentasCopia(nombre, ruta, fecha). The build and push steps take a findia::CorridaFinDia and a findia::TerminalFinDia plus the program folder. The test files are being rewritten to call them that way. The build test wants a loop that copies the template, calls ArmaBaseTerminal, then PreparaBaseTerminal per active terminal, and copies the result to each share path. So the fixture has to produce those structures. The old rutas helpers would keep a second source of truth for paths, so I'll compute everything from the paths module: appFolder() for Plantilla.mdb and Zorva_Terminal.mdb, and dataRoot() for terminal copies.

I'll add corrida(), which returns a run with idCorrida 2, fechaAnterior "10122026", fechaNueva "11122026" and dirTermBD "Datos". The previous date matches the date the collection tests already pass. I'll also add terminal(id, nombre, menu), which fills in the id, name and menu. It sets carpetaLocal to the name under dataRoot(), and rutaCompartida to the UNC-style path with the name and Datos\Zorva_Terminal.mdb, run through paths::toLocal. The build test's share() helper becomes terminal(0, nombre).rutaCompartida, which is why terminal must be const and why menu needs a default. It can be an invalid QVariant meaning "no menu", since CAJA3's first place comes from the ORDER BY ID_Menu query.

Two more helpers. copiaPlantilla() removes any old Zorva_Terminal.mdb in the program folder and copies Plantilla.mdb over it, asserting the copy works. QFile::copy refuses to overwrite, so the removal has to come first. creaTablasConciliacion() creates the temp tables "#Tmp_Conciliacion" and "#Tmp_Conciliacion_Montos" on the central connection, with the count and amount columns the run probably fills per terminal. Because they are TEMP they live only on this connection, and g_ClsAdo_Reinicia in teardown drops them. The quoted names keep the leading '#' legal.

The copy path in copia() changes to dataRoot()/terminal/Zorva_Terminal.mdb. I need to check this matches where the production code now looks for a terminal's local copy, and that it matches terminal().carpetaLocal plus the file name, or tests will read one file while the code writes another. The header needs declarations for the new methods and an include for the findia types. I still need to see which header carries them. The rutas_terminal include goes away, and paths.h comes in.

Tests should pin down a few things. The terminal with no menu gets pushed first. An inactive terminal such as CAJA5 gets no share file. Each share copy carries its own menu number, folio and catalogs. Running the collection twice on the same copy inserts first and then updates, with the values the terminal holds. A failure partway through, via punto_falla, leaves the central data unchanged.